Two message-layer behaviours lack test coverage and may not work. First, loading a save should rebuild the current message page exactly as it looked. That means restoring the font state the page began with and replaying the page's recorded tags. It has to hold after a click moves text onto a new page, around ruby groups, and for mixed-width text. Second, a glyph layer that does not follow the text should appear where the layer sits in the tree. It should stay visible during the wait and be hidden when the wait ends. Both need to be pinned down.

The message tests already check that a ruby group which overflows is printed whole on the next page. They check the page record through Records("m"), for example "ruby,text,かな | print,data,漢字 | /ruby | print,data,う". They also check that a homing glyph moves into the text and returns to the tree. Nothing checks that the record is enough to rebuild the page. A load depends on that. The tag log keeps the records per message layer in Pages() and the starting fonts in PageFonts(). If either leaves something out, such as the font in force when an overflow began a new page or ruby state, the loaded screen will differ from the saved one.

I will write the load test as a table of scripts, each with a click count. The scripts are plain text that overflows with a 48×64 font, the same with ruby straddling the break, a ruby base wider than its annotation, and mixed full-width and narrow text at width 100. Each case is run with zero clicks and, where relevant, with one click. For each case I capture PageText(), the records for "m", and the last entry of PageFonts() for "m". I then reset the page with a fresh chgmsg and assign that font to Current().Property(). Next I execute every block with the restoring flag set to true. The test then compares PageText() against the captured text, and the failure message names the script and click count. I do this at the test level and not by adding a load entry point, because this mirrors what a load does and keeps the check close to the data it relies on.

For the glyph, I create layer g with lyc and place it at 30,40 with lyprop. I point the glyph at it and stop at [@]. The node should still be found in the tree, its fore content should be visible, and its back content should still report left 30. The first block of the first line should carry no glyph. After the click the layer is hidden and ShownGlyph() is empty.

Some supporting changes go along with this. The test fixture probably needs its own way to reach the engine, so the Engine() accessor on the message-layer service can go. The comment on InstallMessageLayers should now say it registers only the message and link tags. I also move m_overlays in the display class so it is declared after m_back. That changes destruction order, which the glyph test's overlay handling probably depends on.